Layout checks, such as whether a report prints overlapping text, have no way to see what the preview engine actually prints. They can only compare the final text. Tests need to be told, for every printed line of items, which item was placed where on the page and with what wrapped text and widths.

Today TPreviewForm::PrintFields measures a list into a Layout of Placed entries, breaks the page if needed, and then draws. Nothing outside the form learns where each item landed. A Placed entry holds the item, its y offset from the print line, and the wrapped lines and widths. It does not hold the item's name in its list, so a check could not say which item is which. I'll add the name to Placed, filled from list[i].name in Measure. I'll also add a public struct that gives the box in page units: left as PrintLeft plus the item's Left, top as CurrentY plus the offset.

I'll add an optional OnLinePrinted callback next to OnNewReportPage. PrintFields calls it with the whole line after any page break and re-measure, and before Draw. That way the coordinates are for the page the line really goes on, and "&SIDE" text is already current. When no callback is set, nothing changes.

The name is a pointer into the list. It is only valid during the call, so a callback must copy what it keeps. A test should print a report and assert that no two boxes on the same page overlap. That fits the new caption/data overlap handling in ParseLayoutLine.